The interpreted bit-logic benchmark reads the tick clock after every instruction, and we can't tell how much of its run time is spent on that read rather than on interpreting. The benchmark suite should also measure the same workload with a cheap, coarse clock of the resolution the real tick count has. That would show clock overhead separately and tell us whether optimizing it matters.

Today BM_BitLogicInterpreted runs the ladder through the interpreter with whatever tick clock the platform layer defaults to, which is probably a steady clock. The scan reads the tick count after every instruction, so that clock read is on the hot path and is mixed into the per-item timing. I want a second benchmark over the same workload at the same Arg(200), differing only in the clock source. The difference between the two is then the clock's share. Rather than copy the benchmark body, I'll wrap it: install a clock via platform::SetTickClock, call BM_BitLogicInterpreted, then reset to nullptr so later benchmarks get the default again.

The replacement implements platform::ITickClock using clock_gettime with CLOCK_MONOTONIC_COARSE. Its resolution is close to the 10-16 ms of the tick count being emulated, so it is a fair substitute and not a cheat. It computes milliseconds as a uint32_t, which wraps, and that is fine for a tick count. Zero is mapped to 1, probably because zero may carry special meaning to callers, so the clock never returns it. This needs <ctime> and the tick_clock header. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms may need a guard. This is a benchmark, so nothing needs to be asserted. It just has to register and run.